Scanning a large program is slower and heavier than it should be. Every bit carries its own change event, and every change the logic makes goes through the bit's full change rules, even when the bit has no delay, watch, trigger or listener. Plain bits should change cheaply, by the collection's slot, while bits that need their own rules keep them. Nothing visible may change: immediate-window lines must still name the right bit, also after bits are added and remapped. A bit named KILL must still raise its halt box, and listeners must still hear every change.

Today each BooleanBit keeps its value in the `bitValue_` bit-field and mirrors it into its owning BooleanBits through `StoreValue`. It also holds a full `Event<std::int32_t, bool> BitChanged` as a member. With millions of bits, that event costs memory on every bit. The scan also cannot skip the bit, because any bit might have a listener, and the bit's own copy of the value would go stale if only the collection's array changed.

My plan is to make the collection's `values_` the only home of the value while a collection holds the bit. `BitValue()` reads from there, and a bit with no owner falls back to `bitValue_`. `SetOwner` has to copy the current value into `bitValue_` before it switches owners, so nothing is lost on leaving a collection. The event moves into `RareState` and is created only by the first call to `BitChanged()`. At that moment the bit stores a new flag saying it is heard, so the scan's short path, judging by flags alone, knows to send that bit through `SetBitValue`. I considered keeping both copies in sync instead, but that doubles the writes on the hot path and still leaves the event on every bit.

The short path reads nothing from the bit except through the collection. So the collection also has to keep each slot's name for the status line, and the board window and row for recording. `SetFormIndex` moves out of line so it can update or erase that place. `TakeSlot` now takes the name, and clearing on an empty collection must also reset places and names. `SetBitValue`'s equality check, `UpdateIO` and `LoadState` must read `BitValue()`. Every caller that subscribes to `BitChanged` as a member needs a look, since it becomes a call. Tests should pin down three things: status lines naming the right bits after new bits are added and `MapBits` runs, the KILL halt box on a logic-set bit, and flags set after mapping taking effect on the next scan.